The virtual processor can now stand in for a whole line of several processors on one terminal or TCP port, but its state file still holds only one processor. The neighbours' state is not kept, so a rack-like setup has to be rebuilt on every start. The state file should be able to hold several processors, each under its own device ID, and load them back the same way. Existing single-processor files must keep loading unchanged, and saving a single processor should still produce a file that older builds can read.

Today the file starts with a magic line, "orvan-vproc-state 1", followed by one item per line. ParseLine reads the key itself and handles device-id along with every other item. Load starts from the caller's state, applies each line, and reports the line number of the first bad one. Save writes the magic line and then every field of one CProcessorState. Nothing in the format allows a second processor. Now that the server serves a CProcessorLine instead of one processor plus neighbours whose state was dropped, the file has to grow.

I'll add a second format, version 2, in which each processor opens with a "processor <id>" line and is followed by its items. I'll keep version 1 as it is. The device ID is the one item that differs between the two formats: in version 1 it is a "device-id" line, and in version 2 it sits in the section header. So I'll split ParseLine into a ParseItem that takes a key that has already been read and handles everything except the ID. The reader then decides what the ID means in each format. The writer side mirrors this: WriteItems writes every field except the ID, and the caller writes either the device-id line or the section line before it. A consequence is that "device-id" inside a version-2 section is rejected as an invalid line, which I think is right, because the header already says it.

I'll put both formats behind one Read that fills a vector of states. Load stays on top of it, with its current meaning of starting from the caller's state, and refuses a file that holds more than one processor, naming the count. That is better than quietly taking the first. A new LoadLine returns them all, each starting from a default CProcessorState. Save becomes SaveLine over a span of one. SaveLine writes version 1 when it has exactly one processor and version 2 otherwise, so a single-processor save looks exactly as it does now. An empty span is an error, not an empty file.

The edge cases in reading a line file need explicit handling. An item before any section has no processor to go to, so it is invalid. A section whose ID is out of the device-ID range is invalid, and so is one whose ID repeats an earlier section, since two processors answering to the same ID on one line make no sense. A version-2 file with no sections at all reports that it holds no processor. Both paths build into a local vector and assign only on success, so a failed load leaves the caller's states untouched, as Load does today. Blank lines are still skipped, and every line still goes through a classic-locale stream.

Elsewhere, whatever saves and restores the server's state has to move to LoadLine and SaveLine over the line's processors, and that still needs a look. Since a single processor keeps version 1, the existing callers of Load and Save should behave as before.

Tests should round-trip a line of three processors with distinct IDs and differing items, and check that one processor still saves as version 1 and reads back through both Load and LoadLine. They should also check that Load rejects a file holding several processors, and that a duplicate section ID, an item before the first section, a device-id line inside a section, a section-less version-2 file and an empty span each fail. Finally, a version-1 file that omits items should keep the caller's values for them in Load.